Checking a program package currently means extracting the whole archive to disk before the signatures over its file lists have been confirmed. The package checker should be able to read a single small entry, such as a list or signature, straight into memory with a size limit. After that, it should extract only the files the signed lists name. The archive's existing refusal of bad entries, such as links or names that leave the folder, must still apply to the whole archive before anything is written. This is true even for entries that would not be extracted.

Today the package check extracts the archive into the target folder first and then reads the MD5 list and its signature back from disk with a local file reader. Every entry in the package therefore lands on disk before any signature has held. The checker is also gaining a second, SHA-256 list with its own signature, so it needs to read small entries without extracting. I want the zip layer to offer two things. `ReadZipEntry` takes an archive, an entry name and a byte limit and returns the contents in memory. `ExtractZipArchive` gains a predicate that chooses which file entries to write and returns the names it actually wrote. The checker can then verify both lists in memory and extract only the names they list.

I am keeping the archive-wide validation pass as it is, rather than filtering entries before validation. A chooser that skipped bad entries would quietly accept an archive the unfiltered extraction refuses. If an archive holds a link entry, it should still throw `ZipError` even when the predicate selects only "a.bin", and the output folder should stay empty. For `ReadZipEntry`, the limit has to be exact: an entry of exactly the limit reads fine, and one byte over throws. A missing name throws, and so does asking for a directory entry, since there are no bytes to return.

The test should build an archive with a text file, a directory, a nested file and an executable. It should check the entry names come back in archive order and that the list reads back at a limit of 4 but fails at 3. It should check that a missing name and a directory entry both throw. Then it should extract with a predicate picking "Data/a.bin" and confirm only that file exists and matches. Finally it should confirm that a link entry left unchosen still blocks the extraction and nothing is written. The checker's callers and its tests also need updating to the new flow.